When the update dialog downloads an installer, it saves it under a fixed name in the system's shared temporary folder before handing it over. Anything already sitting under that name, such as a link pointing to some other file, decides where the installer gets written. The installer should always land in a new place that belongs to this download alone. It must still be there after the tool exits.

Right now `downloadFinished` builds the path as the temp folder (or `testTempFolder()` in tests) plus "/update.exe". `storeInstaller` writes to it through a `QSaveFile` and ends with a plain `commit()`. The name is fixed and the folder is shared, so whatever someone has placed at that name decides what gets overwritten. Deleting or checking the name first would still leave a window before the write. I'd rather have a `QTemporaryDir` create a fresh, uniquely named folder under the same base, with a "vkl-audit-update-XXXXXX" template, and write "update.exe" inside it. If the folder can't be created, `isValid()` fails and I show the same "Unable to install update" message and close.

By default the folder removes itself when it goes out of scope. That is fine on failure, but after a successful store I have to call `setAutoRemove(false)` before `handOver`, because the installer keeps running after the tool quits. I'll also route the commit through `PathCheck::commitChecked`, as the other writers use PathCheck, so the final commit probably goes through the same checks they apply. A test should use `testTempFolder()` to show two things: a pre-existing "update.exe" in the base folder is left untouched, and the installer ends up in a new subfolder that still exists afterwards.